The server refuses to start when its socket path is longer than the space a Unix socket address allows. On Linux that is roughly 108 bytes, and deep folders such as long home or temp paths can exceed it. It should listen on a path of any length, and clients should be able to reach it there.

Right now Server::Start fills a sockaddr_un from socketPath_. If the string does not fit in sun_path it returns false before any socket is created. So a deeply nested folder_ quietly means the server never starts. Clients that build the address the same way probably have the same limit. The usual fix is to open the parent folder and bind through /proc/self/fd/<fd>/<name>, which is short. I want that logic in one place that both sides share. That place is a helper next to SendFrame that handles address building, the fallback, and closing the folder descriptor. Server::Start then just calls BindUnixSocket, and the sys/un.h include goes away. The client connect code still needs a look so it can switch to ConnectUnixSocket.

There are edge cases. The parent folder may fail to open. The /proc path can still be too long if the file name itself is long, and both cases must fail cleanly. Start still unlinks the full path first, and that call takes a long path without trouble. A test should bind and connect through a path longer than sun_path, and check that a short path behaves as it does today.